The fleet collector's new HTML pages need a read token, but a browser cannot attach a Bearer header to a page it simply navigates to. What a browser can do is show its own user-name and password prompt and then send Basic credentials. Today an Authorization header using the Basic scheme counts as no token at all, so a person in a browser has no way in. A request should also be accepted when it presents the token as the password of Basic credentials, with any user name. Bearer must keep working exactly as it does now.

Right now `bearer_token` does two jobs. It matches the scheme name "bearer" in any case and requires a space right after it. It strips leading spaces, and trailing spaces and tabs. Then it returns the rest only if `is_token68` accepts it. Any other scheme gives an empty string, so "Basic …" comes back empty, and the existing test even pins that down. The collector's `token_check` reads the token through this function, which is why a browser's Basic credentials never reach the store lookup.

I'll move the scheme matching and trimming into an anonymous-namespace `credentials(header, scheme)` that takes the lowercase scheme name. Then Bearer and Basic share one parser, and the rule "one space, then whitespace trimmed" cannot drift between them. `bearer_token` becomes a thin wrapper around it and behaves as before.

For Basic I need a base64 decoder, and I want it strict so that malformed input gives no token instead of a partial one. The length must be a multiple of 4, and only the standard alphabet is allowed. Padding may appear only at the end, at most two characters, and nothing but '=' may follow the first one. The decoded text is split at the first colon. Everything after it is the password, so a password containing colons survives intact, and text with no colon gives an empty result. I won't run the password through `is_token68`; the store lookup decides whether it matches a token. A new `presented_token` tries Bearer first and falls back to the Basic password. `token_check` switches to it.

Other pieces come with this. The header file declares the two new functions. For pages, the 401 response needs a Basic challenge with a realm, so that the browser shows its prompt; the API keeps the Bearer challenge. The test table should check each header against both functions. It should cover a Basic header whose scheme is lowercase, an empty user name, a password containing a colon, decoded text with no colon, missing padding, padding in the middle, and a character outside the alphabet. It should also confirm that `bearer_token` alone still ignores Basic.